The sources follow no single layout. Some short functions sit on one line and others are spread over three. Long conditions wrap at different widths. The comment after a namespace's closing brace is spaced differently from file to file, and single-statement ifs are sometimes on the same line and sometimes not. The date-time formatter, locale, sync helper, timer tests and date code all show this. Every small edit now brings unrelated whitespace noise into review. I want the whole codebase in one consistent, mechanically reproducible layout, with no change in behaviour.

In this file the layout differs from one spot to the next. IsFormattable spreads a single return over three lines, while other helpers elsewhere already fit on one. CreateCustomDateFormat and CreateCustomTimeFormat wrap their parameter lists early. The conditions in ReadStoredDate and ReadStoredTime break at points that look hand-chosen, and the anonymous namespace closes with a comment spaced differently from other files. The other files have the same mix. Some put single-statement ifs on the same line, some put a whole case body on one line, and some have over-long assignments in the sync helper and timer tests.

The cause is probably that formatting has been done by hand, or by differing editor settings, rather than by one shared rule set. Fixing only this file by hand would not stop the drift. So I want a single formatting style applied across the project in one pass. That style puts short function bodies on one line, wraps at one fixed width, always puts an if body on its own line, allows short case labels on one line, and spaces trailing comments the same way everywhere. I could instead keep each file's local habits and only fix the worst lines, but that leaves the same review noise for the next edit.

The main risk is a semantic slip while rewrapping. The boolean chains in ReadStoredDate and ReadStoredTime only move their line breaks. The operands, the order of the ReadNumber and ReadChar calls, and the range checks on month, day, year, hour, minute and second must stay exactly as they are, because short-circuit order advances `at`. The same applies to the rewrapped ternary in DetermineLastSyncDateTime and to the switch in FormatDate, where only line placement changes. Only whitespace and line breaks may move. No tokens may change.

Because this is a layout-only change, no new behaviour needs a test. The existing tests should pass untouched, apart from their own reformatting, including the timer stop test that reads the stored lastSync value. I should also check that rerunning the formatter over the reformatted tree changes nothing, so the layout stays stable from now on.